Several test files each carry their own copy of small codec test helpers. The JPEG tests walk the marker segments to find the start-of-frame marker with a private `FrameAt`. The suite that builds a JPEG claiming an oversized frame scans byte by byte for 0xFF 0xC0, and an entropy-coded or other segment byte could match before the real frame header. I want one shared marker walk that every JPEG test uses, so they all find the frame the same way.

The JPEG test file defines `FrameAt` in its anonymous namespace. It starts at offset 2, follows each segment's big-endian length while the byte at the current position is 0xFF, and returns the first SOF marker in 0xC0–0xCF. It skips 0xC4, 0xC8 and 0xCC, which are not frame markers, and returns 0 when it finds none. `Describe` and `ImpossibleSizesFail` rely on it. The other test that patches a frame header uses a naive linear search for 0xFF 0xC0, which is looser. Rather than expose the file-local function, I am moving it into the shared codec test support header, next to `BitmapFromRgba` and the file builders, as an inline `JpegFrameAt` with the same loop and the same 0-for-none convention.

Here I delete the local copy and call the shared one at both sites. Nothing else in this file changes. Because 0 still means "no frame", `Describe` still prints "no frame" for it and `ASSERT_NE(at, 0u)` keeps guarding the patch. In the oversized-claim test, the shared walk should confirm the marker is 0xC0 (baseline) before patching height and width at offset +5. One caveat: that caller does not check for 0 first, so a failed walk there would read the wrong bytes.